The code calls each machine's numbers (ボーダー inputs such as payout and rates) "specs": MachineSpec, MachineSpecs, prepare_spec and the machine_specs header. The rest of the app and its UI call them "numbers", so the code should use the same word throughout. Behaviour must stay exactly the same.

Today this header pulls in play/machine_specs.h and declares ledger_expect taking a play::MachineSpecs. That function prepares each ledger machine's numbers once and fills one play::EntryExpect per play. Entries stay NoNumbers when there is no play data or no numbers. Comments around it already say "numbers", so the code names and the prose disagree. I'm renaming the type to MachineNumberTable, not a plain plural, because the singular MachineNumbers already names one machine's entry. The parameter becomes all_numbers so it doesn't collide with a per-machine local called numbers.

This header only needs the include switched to play/machine_numbers.h and the parameter type and name changed. The implementation follows: prepare_spec becomes prepare_numbers, PreparedSpec becomes PreparedNumbers, and the local variables are renamed. Other callers need the same renames, including the CSV export helpers, the play dialog input, test fixtures, and the registry seed, whose key becomes machine_numbers. I still need to check whether that key is only a test seed name and never a stored format key. Tests should confirm the expected figures are unchanged, including the early return when the table or the play data is empty.